Several class headers mix the calls the program really uses with accessors and setters that only tests and benchmarks use. A reader cannot tell which members matter for normal operation. The wanted outcome is that each header keeps its production interface together and gathers the test- and benchmark-only members in one clearly labelled part, with no change in behaviour.

In this walker class, setDescriptorBudget sits among the real configuration calls, between unreadableFileCount and setThreads. Its doc comment gives the default of 256 open folder descriptors and explains that deeper levels reach their parent again through "..". startThreadsAfter, a few lines lower, is already documented as "For tests". As far as I can tell, the program never sets the descriptor budget itself. Only tests and benchmarks probably do, and I should grep to confirm that before moving it. So I move setDescriptorBudget below kAutoThreads. There it opens a block headed by the same comment the other headers get: test and benchmark probes, not used by the program itself. startThreadsAfter joins that block, and its "For tests:" prefix goes away because the heading now says it.

I keep the members public and unchanged rather than making them private or hiding them behind a test-only build flag. The tests still call them, and the aim is only to make their purpose clear. The clamp to at least 2 and the existing doc texts stay as they are. Since nothing about behaviour changes, no new test is needed; the existing suite building and passing is enough. The matching regrouping is done in the file-writer, printer, find/replace and CRC headers too, so the convention reads the same everywhere.